Some source files stick to a narrower line width than the rest of the code, so the XmlDocument source wraps things differently from the other files. Calls and signatures get broken where other files keep them whole. The layout should follow one consistent column limit so diffs and reviews stay clean.

In the XmlDocument source, Save builds its XmlError message across two lines. SelectNodes and SelectSingleNode also split their parameter lists onto a second line. All three statements fit on one line under the wider limit the other files are moving to. I only rejoin these statements. Behaviour stays the same: the same error code kXmlErrorFail, the same message text built from the path and LastError::Text(), and the same delegation to SelectNodesFrom and SelectSingleNodeFrom with doc_.

I am not hand-picking lines to reflow. The sensible approach is to run the project formatter with the wider column setting so every touched file comes out alike. That includes the tests, the header and the registry parser, whose wrapped returns and ternaries get rejoined or rebroken the same way. It also moves comment alignment on the constants and drops the blank line after the pugixml include, so the include grouping in that header still needs a look. No new test is needed, because the existing XmlDocument tests should pass unchanged. The only thing to check is that string literals keep the same bytes.